When the app is killed while saving one of its data files, such as the stopwatch file, the window file or the login-item entry, the half-written temporary it was using stays in the data folder for good. Every killed write adds another, and nothing ever cleans them up. On startup, the app should remove the temporaries its own interrupted saves left beside each of those files. It must never touch the user's own files that only look similar, such as "stopwatch.json.backup", and it must leave alone folders, links and files belonging to other names.

The writer today creates its temporary next to the target. The name is the target path, a dot, and six random letters from an alphanumeric table. It is opened with O_EXCL, written, then renamed over the target. If the process dies between the open and the rename, for example from SIGXFSZ part-way through the write, the file stays behind. Its name also carries nothing that separates it from a user's "stopwatch.json.aB3dE9" or "stopwatch.json.backup", so no cleanup could tell which files are ours.

I plan to add a fixed ".tmp" suffix to the temporary name and lift the letter table and the length of six to file scope. A matcher can then demand exactly this shape. The name is the base filename, a dot, six characters all taken from the table, then ".tmp", and the total length must equal the sum of those parts. The new removeStaleTemporaries takes a target path and walks its parent directory through the error_code overloads so the walk never throws. For each entry whose filename matches, it unlinks the file only when it is a regular file and not a symlink. Unlink errors are ignored, because this is best-effort tidying. I considered deleting anything with the target as a prefix, or using glob-like patterns. Both would eat user copies, and a short random run alone is ambiguous, so I reject them.

Edge cases follow from exact matching. A name with five letters, a hyphen among the letters, a different base like "window.json", or a longer base like "xstopwatch.json" must not match. A directory named in the pattern must survive. A dangling or unrelated directory iterator error simply stops the walk.

Other pieces need changes too. The Qt-based build uses QSaveFile, which names its own temporaries, so its version of this function does nothing. The shell calls it at start, before loading state, for the window file, the stopwatch file and the login entry. It is safe there because that copy holds the single-instance lock. The test should fork a child with RLIMIT_FSIZE set to 2 bytes, let SIGXFSZ kill it mid-write, and check that exactly one temporary remains. It should then plant the look-alike files, a matching folder and one genuine stale temporary, and assert that only the killed writer's temporary and the stale one disappear and the old contents survive.